Recovering onto a FAT or exFAT USB stick from Linux loses files. The run names every output file by the host's rules. Two deleted files that differ only in case, such as "Report.doc" and "REPORT.DOC", land on the same file, and the second silently replaces the first. A name with characters Windows forbids, or a reserved name like "aux", is simply refused, so that row is not recovered at all. Each recovered row should come back as its own file in any output folder, with a sensible name.

Today the recovery loop takes HostNameRules() once and keeps a map from output folder to the TWrittenNames already used there. Every name goes through TargetFileName and JoinTargetPath under those host rules, and the planned content is then written to the target. On Linux the host rules are POSIX. So names that differ only in case are treated as distinct, and characters like '?' or '*' pass through unchanged. An exFAT folder folds case and rejects those characters. The first kind of mismatch overwrites an earlier file of the same run. The second ends in an output failure with no second attempt.

The cause is that the naming rules belong to the folder's file system, not to the host. I want a per-run object that owns the folder state, so the recovery run stops building names itself. For each folder it decides the rules once by probing the folder, unless a fixed rule set is given, which keeps tests deterministic. It remembers which names this run wrote there, and it drives the write through a callback. That callback returns an outcome (Written, OutputFailed or Skipped) plus whatever result the caller wants back. The run can then map its TRecoverStatus onto that outcome itself. It reports OutputFailed only when the output error could plausibly be about the name. Anything else becomes Skipped, so a read error on the source is not retried under a different name.

I could have kept the host rules and retried every failure with a safer name. That would still let a case-folding file system merge two names the POSIX rules keep apart. Probing gets the common case right up front. The fallback name, "File_<index>" plus the safe extension when that extension is short enough, only covers what the probe cannot foresee. It applies only to names taken from the old file. An auto name is already the safe form, so retrying it would be pointless. The fallback must also count as taken in the folder, so a later row whose own fallback would clash gets a " (n)" suffix instead.

One edge remains: a file system that folds two names the rules consider different. Checking names alone cannot catch that. So when picking a free name I also compare the identity of whatever already exists at that path against the files this run wrote. If it is one of ours, the next " (n)" form is used. A file that was there before the run started must still be replaced as before. The probe that decides the folder's rules must leave the folder empty afterwards.

In the naming tests I will pin all of this down against a real temporary folder, using a writer callback that can refuse paths. Under Windows rules, case variants must number upward ("REPORT (2).DOC", "report (3).DOC"). Forbidden characters become '_', "aux.log" becomes "_aux.log", and trailing dots and spaces are trimmed, each with the returned path equal to the target. A refused old name must fall back to "File_4.tar", and a later "File_4.tar" must become "File_4 (2).tar". An auto name must get no retry. A name-related failure must call the writer twice and a Skipped outcome only once.

A hard link stands in for the folding file system: "b.txt" must become "b (2).txt" and "a.txt" must keep its content. I will also check that a pre-existing file is overwritten, and that /tmp probes as POSIX and stays empty. For FallbackFileName I will cover a missing extension, an overlong one and a sanitised one. Separately, a CLI test can mount a real exFAT image when it runs as root.